Several source files carry lines that are longer than the project's formatting rules now allow, or whose layout otherwise disagrees with what the formatter produces. In this file these are mostly the lines that build translated error messages for the calendar server client: discovery failures, HTTP answer descriptions and the listing error. I want these files brought back into line with the formatter so that a formatting check passes cleanly and future changes produce no unrelated whitespace churn. Nothing the program does or says should change: every message text, and every translatable string, must stay exactly as it is.

The functions here, failedAnswer, describe, CalDavClient::discover and CalDavClient::list, build user-facing messages with text::translated and text::formatted around N_() literals. Their logic is fine. The problem is layout. Several statements sit on one long line, for example the early return for a "cancelled" error and the 401 return in describe. Others are wrapped in a way that still runs past the width the formatter now enforces, such as the failed(...) calls whose second argument is a long text::formatted expression, and the ternary that picks between the two "The server holds no calendar" messages.

The cause is a tighter formatting configuration. Code written under the older, wider limit no longer matches what the formatter emits. The other files touched alongside this one show the same pattern: some long showMessage calls get broken before the caption argument, and ternaries inside text::formatted get re-indented. One include list is also reordered so that "text/translatable.h" follows "app/main_frame.h". So this is a project-wide reformat, not a fix specific to this client.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping is the alternative the code seems to invite, since several calls are already aligned under their opening parenthesis. The risk is that hand choices drift from the tool and get rewritten again on the next run. The formatter's own output has a few shapes. An if whose single return no longer fits goes onto its own indented line. A failed(...) call that cannot keep its arguments aligned after the parenthesis breaks right after it. The assignment to d.message keeps the condition after the equals sign and puts the two branches on their own lines under it. The listing.message assignment breaks after the equals sign. Accepting exactly that output keeps the tree stable.

The main thing to watch is the translatable strings. In this file none of the N_() literals has to be split, so each msgid stays a single literal with the same text. Elsewhere, in the damaged-store rescue notice, the formatter splits adjacent string literals at different points. Literal concatenation yields the same bytes there, so the msgids are probably unchanged, but I will verify this rather than assume it. I also want to keep any "TRANSLATORS:" comments directly above the call they describe, because the extraction tool relies on where they sit. The one near the repeat dialog title stays above its text::formatted assignment.

Beyond these sources, the formatter configuration itself has to carry the new limit, and every other file in the project should be run through it too. Otherwise the check stays red on files I did not touch. Nothing in the control flow moves. Each return, condition and argument list stays the same, including the choice between Failure::Refused and Failure::Unreachable based on "plain http" or "certificate" in the error text.

There is no behaviour to test beyond what existing tests already cover, and they should pass untouched. What I want to pin down is the following. Running the formatter a second time produces no further changes. Regenerating the translation template yields the same set of msgids as before. And the project builds with no new warnings, which confirms the reformat changed only whitespace and line breaks.